When a case's stored report choices in SCR_OUT or SCR_CONT are damaged, a batch run gives no word of it. Such damage includes a unit code that is neither unit, conflicting duplicate rows, or an item value that is out of range or not a number. Each of these should be a data problem that says what is used instead, with the usual exit status and problem list. Choices that ask for no report kind, or for no file and no workbook, should be refused with a clear message. The last run's reports should then stay as they are.

Today applyStoredChoices reads the case's stored options with casechoices::loadOutputOptions and the per-kind items with loadObjectVars, and it passes no list for problems. Whatever a bad row does is probably settled quietly inside those loaders: an odd Unit value, two SCR_OUT rows for one case that disagree, a VAR cell holding 12 or 'abc'. The user never learns that the report they got is not what the table says. At the other end, runCase only prints "no file asked for (see --format)" when the run wrote no file. So a request with no kinds or no output form still goes through the run and may replace the folder's reports with nothing useful.

The fix for the first half is to pass a dataproblems::List into both loaders and carry the entries on the request as choiceProblems, ahead of the run's own problems. The dialog needs the same treatment, so the note belongs in the shared loaders and not in batch-only code. The new Action values ItemLeftOut, PerUnitUsed and FirstRowUsed give each problem a plain statement of what is used: "该项未输出", "按标幺值输出" and "用第一行的值". An exact duplicate row already maps to the existing UsedOnce.

Command-line options change what counts as a problem. If --units, --group, --format, --reports or --items replaces a stored choice, that choice is not used, so its problem is none of this run's. The same holds for the items of a kind that is not being built. I filter choiceProblems in applyOverrides, after the overrides are applied. Item-row problems match on casechoices::itemRowKey for each kind. Column problems match by a case-insensitive column name, checked against the option that covers that column.

For the second half I refuse the request inside runOutput, before anything is read or written. That way the batch and the dialog share one rule, and the folder's files, including an earlier data_problems.txt, stay untouched. The batch reports it as a failed run (exit 1) with the message text followed by "，报表没有输出:作业 1". The old "no file asked for" line goes away. A request with only an inspect callback still counts as writing something, so tools and tests keep working.

A few edge cases need care. On MariaDB, VAR3 is numeric, so a test must widen it to VARCHAR to store 'abc'. Two conflicting SCR_OUT rows can give one problem per differing column. In the test, Lreport and LLineCur differ, while Unit is 7 in both and is reported once, as out of range. Two identical SCR_CONT rows give one duplicate problem. Their bad VAR2 and VAR3 values are reported once each, not twice.

The batch tests pin this down. The first breaks a case that way and expects exit 4 and "6 个数据问题：" on stderr. It expects summary counts of 6 in total, 2 conflicts and 1 duplicate, and the exact lines of data_problems.txt after its header. It then reruns into another folder, giving on the command line the choices the run actually used. That rerun must exit 0 and produce the same rep_txt.txt, which shows both that the replacements are right and that the overrides clear the problems. The second test leaves a problem list behind with a bad Unit. It then asks for no kinds, and next for a kind with no file and no workbook. Each time it expects exit 1, the message, and no difference at all in the project's files.